Running two qvctl playback commands back to back fails. The second one errors out with "connection refused", because the playback server only listens again about a second after its previous client has left. qvctl should wait briefly for the server to come back, about two seconds, instead of failing at once. Scripted sequences of playback commands would then work without manual sleeps. Other connections should keep failing immediately when refused.

Right now the `Connection` constructor resolves the host, runs `connectOne` once over each addrinfo entry until one gives a descriptor, and then throws with the last failure text. A refused connect returns at once, so the overall `timeout` gives no help when the server is only briefly not listening. I'll add a `retryRefused` duration that defaults to zero, so existing callers and the recorder behave as before. Only `play` passes a 2 s wait. The retry window is capped at the connect deadline, so it can never extend the timeout. I'll wrap the address loop in an outer loop that sleeps 50 ms between passes. The loop stops on success, or on any failure other than refusal, or once the window has passed.

To recognise a refusal I'll compare `failure` with `strerror(ECONNREFUSED)`, because `connectOne` only reports a string. It's a bit fragile, and it means that with several addresses only the last address's reason decides whether to retry. Because of the zero default, the first pass always runs, and then the loop exits immediately. The tests should check that a refused port without the retry argument throws, and that a listener which starts 300 ms late is reached when the retry is 5 s. The help text should tell users about the wait.